The one-client-per-user rule is unreliable. When two starts happen together, both can end up running and playing at once. Where there is no usable runtime folder, the socket name lands in a shared temporary location, and on Windows a pipe name is visible to every user of the machine. So a later start may find a socket that belongs to another user, send it the request to come to the front, and quit, leaving this user with no client at all. A start should only ever defer to the same user's running client, and otherwise it should run.

Today `defaultName` puts `sonaric-client-<uid>` under `XDG_RUNTIME_DIR` when that variable is set. Otherwise it uses the bare name, which Qt places in its default socket location. `claim` calls `handOver` first and gives up if anything answers within 2000 ms. Otherwise it listens, and if listening fails it calls `QLocalServer::removeServer` and tries again. Nothing checks who owns the runtime folder, who created the socket, or who is at the other end of a connection.

Two problems follow from that. First, the check and the listen are separate steps. Two starts can both fail to reach a server. One listens, and the other fails to listen, removes the first one's socket, and listens in its place. Now two players run. Second, whatever answers on that name counts as our instance, even when another user made it first in a shared folder or opened the same pipe name.

I don't want to patch the race inside the socket logic. Instead I'll make a file lock, `InstanceLock`, the real arbiter. Its `take` returns `Taken`, `HeldByAnother` or `Failed`. Holding the lock means no live instance owns the socket, so a leftover socket can be removed without risk before listening. If `listen` then fails, the client still runs and only warns. `HeldByAnother` means hand over, but the holder may still be on its way to `listen`. So `handOver` retries the connection every 50 ms until a `QDeadlineTimer` of `WaitMs` expires, and only then does it let this start run. `Failed` means warn and run rather than refuse to start. On Unix the lock sits next to the socket. On Windows the name is not a path, so `lockPath` puts it in the temporary folder.

On the Unix side, `defaultName` should only use the runtime folder if `stat` shows a directory owned by `getuid()` with no group or other write bit. The socket path also has to fit in `sockaddr_un::sun_path` and must not be an existing directory. Otherwise the client falls back to a folder of its own, `sonaric-client-<uid>.d`, under the temp path, or under `/tmp` when the temp path is too long. It creates that folder with mode 0700. The `mkdir` result doesn't matter, because the folder may already exist, so I check it afterwards with `lstat`, which doesn't follow a link someone else put there. If no such folder is found, `defaultName` returns an empty name and `claim` returns true at once. The client runs without the rule rather than trust another user's folder.

For the peer check, I'll add a `LocalPeer::isSameUser` helper that takes the descriptor and which end it is. The server disconnects clients of another user before reading anything, and `handOver` refuses to write "raise" to a server of another user. On Windows I'll also set `UserAccessOption` on the server, which replaces the old remark about avoiding access options. The header comments need rewording to describe the lock, the private folder, and the empty-name case, and `LocalPeer` and `InstanceLock` need their own files in the build.

Tests should cover several cases. Two `SingleInstance` objects with the same name: exactly one claims, and the other raises the first. A stale socket file with no lock held is replaced. A second claim made before the first has finished listening still hands over rather than running beside it. A group-writable or foreign runtime folder is skipped, and an over-long path falls back. An empty name makes `claim` return true. The cross-user refusal probably needs a seam around `isSameUser` to test.